Each upload job spells out its own error log entry: the kind, a CR LF, then "Mensagem: " and the message, and each also has its own pass-over and advance handling. The copies can drift apart. All jobs should write error entries the same way from one shared place.

In this file, LogPassError writes the prefix and kind, a CR LF, then "Mensagem: " and the text. LogRefusal repeats that layout by hand and only adds "Promoção " plus an id, or "#" plus the position, before the message. The sales, cancellation and closing-resend code each had their own copy of the same format. The shared rules in jobs/job_rules.h are meant to hold it once. So LogRefusal should build its entry with ErrorLines and pass the promotion name as part of the message. LogPassError goes away, and callers that log an error of the whole pass should use LogError.

The callers of LogPassError in this file and elsewhere probably still need to be moved to LogError, and the comment in the header has to say this. A test should pin down that a refusal still reads prefix plus kind, CR LF, "Mensagem: Promoção 12: …", and that the "#n" fallback still works when there is no readable id.